The test StoredPlacesOutsideTheTableChangeNothing wraps every call to Edit in a no-throw assertion. That implies throwing is a possible outcome worth guarding, which obscures what the test is about. It should call Edit plainly and judge it only by whether RadioData and the channel table stay unchanged.

Today the test sets CurMode to 5, then walks CurGroup[1] through 0, 12, 15 and -1, and later forces ChCountAt(0, 1) to 120. It calls Edit under EXPECT_NO_THROW each time, and inside the loop it streams the group into the failure message. The real claims are the closing comparisons: RadioData equals the badCount snapshot and AllChannels() equals tableBefore. The no-throw wrappers add noise, and they suggest Edit is expected to have exceptions as part of its contract. I don't think it should, and whether Edit's declaration matches that still needs a look. An escaping exception would probably still fail the test through the framework's own handling, so dropping the wrappers loses little coverage.

I'm calling Edit directly at all four places: the bad mode, each group in the loop, and both edits after the bad count. The `<< group` context goes with them. If the loop ever fails, the current group won't be named, which is an accepted trade-off. The setup and the equality checks on RadioData and AllChannels() stay as they are, so the test still shows that stored places outside the table change nothing.